The message boxes and question boxes the editor shows are sized only to fit their text and buttons. When the text is short, like "Saved" or "Go?", the box comes out narrow. The window manager then draws the title in bold next to the frame's icon and buttons, and it cuts the title down to something like "Tec…ck". Users cannot read which program or action the box is about. Both kinds of box should open wide enough to show the whole title, however short the text.

DialogPrompts::message and DialogPrompts::ask each build a QMessageBox, set it up and call exec. Nothing in either path accounts for the window title, so the box's width comes only from its contents. With short text the box is narrower than the title as the window manager draws it. That title is bold, often at least 10 points, and sits beside the icon and buttons, which take about 150 px. Setting a minimum width on the box is the obvious approach, but QMessageBox lays itself out on its own and tends to override such settings.

I plan to add a helper that both paths call just before exec. It uses the title font from QFontDatabase::systemFont(TitleFont), makes it bold, and raises it to at least 10 points, since the desktop may name a smaller font than the one actually drawn. It measures the title with that font and adds 150 px for the frame. If the box's layout is a QGridLayout, it appends a spacer item of that width with zero height across all columns in a new row. QMessageBox then grows around the spacer through its normal sizing. If the layout turns out not to be a grid, the box is left as it is. The figures are estimates, since I cannot know the real window manager's font or frame size, so I keep the 150 px for the frame as a named constant and explain them in a comment.

The test should be data-driven and cover both a message and a question. It catches the modal box when it appears, records its width and rejects it. It then computes the same bold title width and checks that the box is at least that width plus 150. On failure it reports both numbers.